The browser tests need PDFs with already-rotated pages. Today the helper's text command can only make upright pages, so there is no way to check how rotated input is read, shown or kept. The text command should be able to set a page's rotation, with the usage text saying how.

Right now makeText loops over the page strings by const reference and lays each one out on an A4 page from y = 760, breaking lines at '|'. It never touches rotation, so inspect always reports rotate 0 for pages it made. The page object has a rotate call, so I can set /Rotate directly and leave the text drawing as it is. I only need a way to ask for it from the command line. A per-page prefix such as "@90:" fits the one-argument-per-page form better than a separate flag, because tests can mix angles across pages.

I'll take each page string by value so I can strip the prefix. It only counts when the string starts with '@' and contains a ':'. The angle is whatever std::stoi reads between the two, so "any angle" really means any value the builder accepts. Non-numeric input will make stoi throw, which is fine for a test tool. A test should make a mixed document, read it back with inspect, and confirm each page's rotate value. It should also confirm that the text comes back without the prefix.